The source files don't follow one consistent layout. Some constructors put commas at the end of initializer lines and others don't. Include lists are out of alphabetical order, with QWindow placed before QTimer. Tiny click handlers are squeezed onto single lines, and wrapping follows a narrower width than the rest of the code. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the splash form, the about and main forms, and their tests to match the project's agreed formatting style. Running the formatter over them should then leave them untouched. Behaviour must not change.

The splash form's source is laid out by hand. The constructor for frmSplash uses trailing commas in its member initializer list, with each member aligned under QWidget(parent). The eight click handlers, from Frame1_Click through lblVersion_Click, are each one-line bodies that just call clicked(). Calls like makeLabel break early, at roughly the width an older editor setting would use. The include block lists QWindow before QTimer. None of this is wrong for the compiler, but it differs from what the project's formatter produces. The same drift shows up in frmAbout, frmMath and the test file, so this is a tree-wide style mismatch rather than one odd file.

The fix is to run the formatter over the file with the project's style and accept its output. I will not hand-edit towards a look I like. Hand edits would drift again the next time someone touches the file. Accepting the tool's output makes the style reproducible.

Reading what the style asks for, from the shape the files have to take:
- Initializer lists break before the comma, with comma-first lines under the colon.
- Continuation lines get an eight-space indent. This is why the chained .arg calls in Form_Load and the handlers table in eventFilter move right.
- Out-of-class functions are never collapsed onto one line, so each click handler gets its own braced body.
- Includes are sorted.
- The column limit is wider than before, so several makeLabel calls and the frmSplash constructor signature now fit more on the first line.
- The braced list in the range-for over the controls is broken after the colon.
- In the other files, a struct's opening brace goes on its own line.

I have to be careful that nothing semantic moves. Reordering the Qt includes is harmless, since these headers don't depend on inclusion order. The handlers array in eventFilter keeps the same pairs in the same order, so the lookup from the watched widget to its click slot behaves exactly as before. The range-for list still names the same eight widgets: each one still gets Qt::NoFocus and the event filter. String literals and translator comments such as the one above tr("Version %1.%2.%3") must stay attached to the call they describe. I will check that the formatter keeps the "//:" comment directly above setLabelText so lupdate still picks it up. The long description string in the test's data rows is split across adjacent literals. I need to confirm the concatenation and its text stay byte-identical, including the existing misspellings the test compares against.

The other files get the same treatment: the about dialog, the main math window, and the test source. Otherwise the tree stays half-formatted and the next full formatter run would touch them anyway. frmMath also has the QWindow include out of order, and a long qobject_cast condition that needs wrapping under the new indent. Any remaining source files not yet run through the formatter probably need the same pass; I'll check.

There is no new behaviour to test. The existing tests are the guard. The label-fit checks in verifyTextsFit, the control geometry checks in verifyControl, and the tool-window frame checks should all pass unchanged, because only whitespace and line breaks move. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. A formatting check in the build or CI, if the project has one or adds one, would catch regressions.